The artwork generator and its tests are laid out differently from the rest of the code base. They use two-space indentation, put a function's opening brace on the same line as its signature, and squeeze short helpers onto one line. Anyone reading or editing them has to switch style, and any automatic formatting run produces noisy unrelated diffs. I want these sources laid out in the project's usual style: four-space indentation, function braces on their own line, and over-long lines wrapped. No test, assertion or generated picture should change in behaviour.

The attention-area tests in this file check four things. The dimmed logo, title and bet-sign pictures have the size of their rectangles on the table. A three-pixel frame around each area is identical lit and dim. Each bulb position is clearly brighter in the table copy than in the dim picture. The code that draws the lit logo panel and bet sign produces exactly what the table contains. All of that is correct. What is off is the layout: two-space indentation, and `TEST(...) {` with the brace on the signature line. The same layout shows up in the button tests, the artwork-file tests and the list of built-in pictures, where ten one-line wrappers such as `DimmedLogo` and `Bet1` sit on a single line each.

The cause is simply that these files were written to a different convention from the rest of the project. The project style is probably four-space indentation with the brace of a function body on its own line. That is the style I apply here, so a whole-tree formatting pass leaves these files alone afterwards.

I keep this strictly mechanical. Within each function body every statement keeps its order and meaning, and so do the `Area` table, the bulb-spot arithmetic and the brightness thresholds of 80, 15 and 60. I don't rename anything or regroup any assertion. I'm tempted to tidy a few things while I'm in there, such as sharing the repeated loading of `Image1.png` between tests or merging the frame-check loops of the attention-area and button tests. I leave them alone, because mixing refactoring into a reformat makes the reformat hard to review. The same goes for the anonymous namespace: its contents stay unindented, and the closing `}  // namespace` comment keeps its two spaces.

Line length needs care. With four-space indentation, the `for` over the four edge rectangles in the button test sits deeper and grows past the limit. It gets wrapped after the colon, with the initializer list aligned under the loop header. The corresponding loop in the attention-area test uses `h` and `w` rather than `half`, so it is shorter and stays on one line. The `SameCodeDrawsTheTableCopyAndTheLitArea` comparisons also still fit. The streamed failure message after the bulb-brightness check stays on its own continuation line, now indented relative to the statement it belongs to.

The short one-line wrapper functions in the built-in pictures list, and the `Small` helper in the artwork-file test, each get expanded to a braced body on separate lines. That is wordier, but it is what the function-brace rule produces, and allowing single-line functions would be an exception found nowhere else in the code base. The `BuiltInPictures` vector literal keeps its entries in the same order with the same paths. The order is probably significant for whatever writes the files out, so I must not disturb it.

Verification is the existing tests themselves. The same tests should compile and pass unchanged, since nothing about the images or the assertions moves. Also worth checking: running the project's formatter over these files afterwards should report no further edits. That is what shows the conversion actually matches the configured style and isn't just an approximation of it. No new test is needed for a pure layout change.